The failure-reporting tests do not match the project's code style, and neither do several other test and checker sources. Some argument lists are wrapped by hand, a chained stream of two string literals sits on one line, and a trailing comment is out of line with the one above it. The wanted outcome is that these files read as if the project's formatter had just been run over them. Running it again should then change nothing, and later edits should not carry unrelated whitespace churn. Test behaviour, row names and data must stay exactly as they are.

In the failures test, the data function builds its rows through a local `row` lambda. Several calls are wrapped at points the formatter would not pick. One example is the ボルタ zinc-frame row, which breaks before `{"reach flowing"}` even though that fits on the first line. The ドリル choices row does the same and breaks early, before the file path. The `fiftyRight` loop streams "answer right" and "runOut Timer1" on one line. In the handshake test, the `// shared` comment after `viewer.write("\1")` is not aligned with the `// no password` comment on the line before. None of this is wrong as code. It is simply not what the configured formatter emits, so any run of it produces noise.

The style these other sources are being brought to is fairly clear. Lines fill to the column limit before wrapping. Consecutive string-literal operands of `<<` go on separate lines aligned under the first `<<`. Trailing comments on adjacent lines are aligned. `using` declarations are sorted. Function bodies get their own braces instead of one-line definitions. Short `case` labels with a simple body sit on one line. In this file only the wrapping, the `<<` split and the comment alignment apply. I will reformat by running the formatter rather than hand-editing. Hand-tuning each call to look nicer would just drift from the tool again. Adding format-off markers around these tables would leave the files permanently out of step for no real benefit.

The edge cases are all about not changing meaning. The rows contain Japanese names and backslash-escaped paths such as `"\\説明\\ボルタ\\負極.txt"`. I have to make sure no literal is split or re-encoded and that every argument stays in the same order. In particular, the `before` lists and the trailing `false` on the restart row must be preserved. The `"\0\0\0\1", 4` byte array is left as it is, and the `"\1"` write is only shifted by whitespace. The same run touches the content checker, the shipped-content, lessons and keyboard tests, and any other file the formatter flags. Those should go together so the tree is consistent in one step.

To confirm that behaviour did not change, I will run the test suite and expect the same data-driven rows, with the same names, to pass or fail as before. The row names in `reportedWhereAndWhenTheFileIsNeeded_data` are the easiest thing to compare. Running the formatter a second time over these files should yield no further changes, which pins down that the result is stable.